A few file-local helper functions in anonymous namespaces still use lowerCamelCase names, while the rest of the codebase names its functions in PascalCase. The helper in the fake web test double should follow the same naming rule as everything around it, so that the style reads the same throughout.

In this file the anonymous-namespace helper attributeValues builds a case-insensitive regular expression for a tag and attribute and collects the captured values. FakeWeb::ExtractLinks and FakeWeb::ExtractImageSources both call it. The members around it, such as FetchFile and SaveDebugText, are PascalCase, so the lowercase helper is the odd one out. The same pattern shows up elsewhere too, for example split, send, unescape, relative, debugName, community and typeLogin. I want these to read like the rest of the code, so I rename this one to AttributeValues as part of a consistent sweep.

The helper has internal linkage, so renaming it only affects the two call sites in this file. Nothing else can refer to it, and the other file's attributeValues lives in its own anonymous namespace, so the same new name in both places does not clash. Behaviour stays identical. Apart from the sweep's other renames, nothing else needs to change. The existing tests for link and image extraction only need to keep building and passing. No new test is called for.